The program's executable imports several libraries at start even though only some windows ever use them. These include the HTTP and internet libraries, the print spooler, COM, the certificate and trust libraries, bcrypt and winmm. So the resident tray program and the "auto" run pay their load cost and footprint every time, even when nothing needs them. These libraries should only be loaded on first use. There should also be a test that reads the built executable's import directory and fails if any of them comes back as a normal start-time import.

Right now, nothing checks which DLLs the program image binds at load time. The libraries that serve on-demand windows, such as winhttp.dll, wininet.dll, winspool.drv, ole32.dll, crypt32.dll, wintrust.dll, bcrypt.dll and winmm.dll, are probably ordinary imports today. That means the loader maps them into every process, including the resident program and "auto". The build side has to mark them delay-loaded, which is a linker setting in another file and still needs a look. What this file needs is a test that pins the result, so a later link change can't quietly bring them back.

I will inspect the real image rather than watch the loaded modules of a running process. Module-watching would be flaky and would depend on which windows ran. LoadLibraryExW with DONT_RESOLVE_DLL_REFERENCES maps the executable without resolving its imports. I can then walk from the DOS header's e_lfanew to IMAGE_NT_HEADERS and read IMAGE_DIRECTORY_ENTRY_IMPORT. I write a small template, ImportedNames, parameterized on the descriptor type and a pointer to its name member. That way the same walker could also read the delay-import directory, whose descriptor has a different layout. It stops at a zero name and skips the directory entirely when its VirtualAddress is zero. Names are lower-cased because import tables differ in case, and I compare exact names with std::count, which needs <algorithm>.

One edge case is a walker that silently reads nothing. Then every "not imported" check would pass for the wrong reason. To catch that, the test first expects user32.dll to be present as a sanity check. After that, each on-demand library is checked separately so a failure names the offending DLL. No program instance is needed, so this is a plain TEST rather than a fixture test.